pihost runs filters only as a bare call: it looks up an export called "PluginMain" and never reads the module's property list, so it cannot tell whether a module is a filter, which entry point it names, or which document modes it accepts. It also cannot script a filter. There is no way to pass settings without the dialog, and no way to keep the settings a filter records. I want to drive filters from the command line by setting names (`--set`), replay saved settings (`--settings`), save recorded ones (`--save-settings`), and list a module's properties and terminology (`pihost info`).

Today `Run` opens the module with `PluginModule::Load(modulePath, "PluginMain", error)`. That assumes the entry point's name and skips the PIPL resource entirely. A module whose 64-bit entry has another name fails to load. A module that is not a filter, or that rejects the document mode, is still called. `RunOptions` now carries a descriptor, a `playInfo` and `offersDescriptors`, and `RunResult` carries `hasRecorded`, `recorded` and `recordInfo`. So the session side can hand a descriptor to the filter and bring back a recording. The command line exposes none of this.

I'll put module loading in one helper that both `run` and the new `info` command use. `PluginModule` now splits `Load` into `Open` and `FindEntry` and adds `ReadResource`. That lets me open the library, read PIPL 16000, and parse it. I reject anything whose kind isn't `8BFM`, and I reject an empty `entryPoint` because that means no 8664 entry. When the PIPL declares terminology, I read the AETE resource it names and parse that too. Only after all that do I resolve the entry by the name the PIPL gives. Keeping the old hard-coded `Load` call would work for today's test modules, but a host is supposed to trust the PIPL, and `info` needs the parsed lists anyway. The error messages should say which resource or field was missing.

Once the document is read, I check `SupportsMode` against its image mode. When the PIPL has filter cases, I refuse a case whose input or output handling is zero. The lookup indexes `filterCases[options.filterCase - 1]` before it tests `hasFilterCases`. That relies on `filterCase` being 1-based and the array always being sized for every case, so I'll confirm that in the property-list code.

For playback, a saved settings file is parsed first and each `--set` is applied over it, so the command line wins. `--set` needs names, so it fails with a usage error when the module has no terminology. A file alone is still allowed, since it carries keys rather than names. I pass the descriptor only when something is actually played back. `playInfo` follows `--dialog`: display when asked, otherwise don't display. After the run, a recording is printed through `DescribeSettings` and optionally written out. If `--save-settings` was given but nothing was recorded, I warn on stderr instead of writing an empty file.

There are a few edge cases. `--settings` and `--save-settings` share one parsing branch, and each needs a value. A failed write of the settings file must still print "result: N" before failing, because the last line must stay the result. Reading the file uses binary mode and accepts EOF as success. The usage text and the help listing gain the new options and `info`. `main` dispatches `info`, which takes exactly one argument and prints the property list, plus the terminology when present.

Tests should cover several things:
- a module with a non-default entry name loads, and a non-filter kind is refused;
- an unsupported mode is refused before any call;
- `--set` by name and by four-character key reaches the filter, and a value from `--set` overrides the same key from `--settings`;
- `--set` against a module without terminology exits with the usage code;
- a recorded descriptor saved with `--save-settings` and replayed with `--settings` reproduces the same output;
- when no recording happens, no file is written and a warning appears;
- `info` lists the properties and terminology.